Loading a plugin library by name can hang or run forever when the name leads to something that is not a regular file. A FIFO named like the library waits for a writer, and a link to a device such as /dev/zero never ends. The loader should refuse such a target without ever opening it, and report an error saying it is not a regular file.

Today Module::Load resolves a Windows-style name such as ".\Plugin\VTR_x.dll" against a base folder into a .so path. From the missing-library test I know that a failed load leaves loaded() false, puts the path in error(), and makes FindSymbol return null. I have to check what Load does with a path that exists but is not a regular file. Probably it hands the path straight to the dynamic loader, which opens it and blocks on a FIFO or reads forever from /dev/zero. The fix is to stat the resolved path, following symlinks, before any open, and to fail with "not a regular file" in error(). I use the stat that follows links so that a link to a real library still loads while a link to a device is refused. Opening with O_NONBLOCK and then checking would still open the FIFO, which is what must not happen.

The test builds a Plugin folder holding a FIFO and a symlink to /dev/zero, both named like libraries. It needs both to fail with that message. It also needs a FIFO trap to report that nothing ever opened the FIFO. The same guard goes into script opening, the wave check and the converter's output read. They share the FIFO trap test helper.